The GPU context reports error-scope outcomes with an optional string: present means failure, empty means success. Everything else in the GPU layer reports failure through the project's Result type. Because of this, callers have to read "has a value" as "something went wrong", and that inverted sense is easy to get backwards. The shader column's program and image outcomes and the reload calls have the same problem. I want all of these to report success or failure the same way as the rest of the GPU layer, with the messages unchanged.

Today Context::pop_error_scope returns std::optional<std::string>. It returns a message when the pump gets no answer, when the pop itself fails, or when the scope caught an error. In that last case the message falls back to error_type_name if the GPU gave no text. It returns nullopt for NoError. Every other fallible call in this file already returns Result, for example wait_idle and finish_readback. So the error scope is the odd one out, and its callers use `if (error)` to mean failure, which is the opposite of how a Result is tested. I will make it return Result<void>. Each message path becomes err(...) with the same text, and NoError becomes an empty success.

In this file, finish_readback's check becomes a test on a failed Result. It still prefixes "the GPU copy for reading back failed: ". While I'm here, the adapter step in Context::create unwraps its Result by hand, and TRY does the same thing more briefly. Outside this file, every caller has to switch over. The shader resources code keeps a Result<void> for the pipeline build, and the program_error and image_problem fields become Result<void> fields named program and image. reload_shader, reload_texture and reload_image return Result<void>, so their header comments need rewording. The tests that asserted an empty optional now assert ok() and print error() on failure.

Tests should pin down that a clean submission gives ok(), and that a deliberately invalid pipeline gives a failure carrying the GPU message. An error type with no message should still fail with the type name, not succeed. Beyond that, the existing render and readback tests cover the new assertions.